The header that defines our Result type does not match the formatting the rest of the code follows. Template heads, constructor initializer lists and the short accessors that pack an assert and a return onto one line are all laid out by hand. The formatter probably rewrites them whenever anyone touches the file, so unrelated work drags in noise. This is likely to show up with the file-sync code that returns Result<void>. I want the header to come out clean under the project's formatting, with no change in behaviour or interface.

Result<T> holds a std::variant of T and Error, built with in_place_index 0 or 1. ok() checks the index. The value() overloads for lvalue, const lvalue and rvalue each assert ok() before calling std::get, and error() asserts the opposite. Result<void> keeps an Error plus an m_failed flag, and its error() asserts m_failed. All of this is correct. What is wrong is only the layout. The accessors are written as one-line bodies holding two statements. The constructor initializers sit on the same line as the signature. Each template head is on its own line above the class. The formatter lays these out differently, probably because it does not allow multi-statement short functions on one line.

I could wrap the header in format-off markers to keep the compact hand layout. That would leave a permanent exception that every later edit has to respect, and Result is used widely enough that people will keep editing it. Letting the formatter's output stand is the simpler choice. The bodies I don't touch, such as the one-line ok(), operator bool, operator* and valueOr, still fit its rules.

The main risk is dropping something while moving text around. Every asserting accessor needs its assert kept ahead of its return. The &, const& and && ref-qualifiers have to stay on the right overloads, [[nodiscard]] has to stay on both the primary template and the void specialization, and the member order in Result<void>'s initializer list has to stay m_error then m_failed. No behaviour changes, so no new test is needed. The existing tests that use Result should build and pass as they do now, and a formatter check over the header should report nothing.